At start the program always shows the same page, and there is no way to open another Window menu page from the command line. I want to name the page to show at start, 1 for Main Display or 2 for Set-up Parameters, up to page 6. That makes it easy to test, demo or screenshot a page directly. A bad page number should fail with a clear message, like other bad options.

parseOptions builds a QCommandLineParser from a list of options, such as baud, online and screenshot, and copies their values into AppOptions. Bad input returns false with a message in error. I'm adding a "page" option that takes a value N and defaults to "1". Because of that default, a plain run needs no special case, since the value always parses. I read it with toInt(&ok) and reject anything that isn't a number, is below 1 or is above 6, using the message "--page must be a number from 1 to 6." AppOptions gets an int page defaulting to 1. I validate here rather than clamp later so that a typo is reported instead of silently showing some other page.

The help text names only pages 1 and 2, but the range allows 1–6 to match the Window menu's slots. The main window still needs a look so that it opens the chosen page at start, probably together with --screenshot. The page factories now take a std::function<void()> callback, and the WindowMenu test was updated to match. Tests should pin down that 0, 7 and non-numbers are rejected, that 1 and 6 are accepted, and that the default is 1.